The CPU beauty effect can now read its whitening and ruddy gradings from a single colour cube instead of looking up both tables for every pixel. The benchmark file for this effect does not measure that mode yet. It also does not measure what a user pays when redness or lightness changes and the cube has to be rebuilt. I want per-frame timings for the cube mode at the usual frame sizes, so it can be compared with the table path. I also want a timing for one settings change followed by a frame, so we know whether live slider changes stay affordable.

The benchmark file today has three flavours. BM_CpuBeauty builds a CpuBeauty from a row set, loads the whitening and ruddy tables through loadTables, makes a Frame of the size in state.range(0) and state.range(1), runs one warm-up process, loops over process and then calls bench::countFrames. BM_CpuBeautyWithoutTables repeats most of that inline: its own Frame, its own loop with DoNotOptimize and its own countFrames, but no tables and no warm-up. The effect now has a constructor taking a second boolean that switches the gradings to a colour cube. Adding a third near-copy of the frame loop for the cube mode would make the duplication worse.

I'll pull the shared part into a processFrames helper. It takes the state, a ready CpuBeauty and a flag for whether to load the tables. It skips with "tables missing" if loading fails, builds the frame, runs the warm-up process and then the timed loop. BM_CpuBeauty keeps its row-set check and "row set not available" skip, then hands off to the helper with tables on. The without-tables benchmark becomes a call with tables off. As a side effect it now also gets the warm-up frame, which only removes first-call noise and brings it in line with the others.

The cube benchmark is then short. It constructs CpuBeauty(bestBeautyRows(), true), processes with tables, and uses bench::frameSizes, so its numbers line up row for row with the table-based ones. I use the best row set rather than capturing each set. The question is whether the cube beats the tables on the path users actually run, not how the cube behaves on portable rows.

The rebuild cost needs its own shape. Timing whole frames would hide the rebuild behind the pixel work, so I use a tiny 16 by 16 frame. Each iteration flips lightness between 0.3 and 0.4, calls setParameters and processes once. Flipping ensures every iteration really changes the settings. If the value stayed the same, the effect could probably keep its cube and the benchmark would measure nothing. I process after setting, because the cube may well be rebuilt lazily on the next frame rather than inside setParameters. That still needs a look in the effect, but processing covers both cases. This one has no frame-size arguments, so I don't call countFrames. I report in milliseconds, matching the companion rebuild benchmark for colour enhancement. That one also flips a parameter and runs a 16 by 16 frame. The table load failure still skips with the same message.

These are benchmarks, so correctness belongs elsewhere. The cube-versus-tables test in the beauty tests checks that cube output stays within small mean and max bounds of the table output across changing degrees, and that the bytes match exactly when both degrees are zero. The header comment should mention the cube so the file still describes what it measures.